The main window only works with the mouse. Tab does not move between Start Recording and Stop, and Space and Enter do nothing. The buttons and the status line use the old bold system font, not the one Windows uses for its own dialogs, so the text looks dated and does not scale with the display's DPI. The window also shows the generic application icon in the title bar, taskbar and Alt+Tab.

The window should work from the keyboard like a dialog. After Start, the keyboard should be ready to stop the recording. After the recording ends, it should be ready to start again. Focus should survive switching away and back. The controls should use the system message font for the window's DPI, and the program's own icon should appear wherever Windows shows one.

Right now CreateControls makes two plain BUTTONs without WS_TABSTOP, a STATIC status line and three owner-drawn panels. It never sends WM_SETFONT, so every control draws in the stock system font. The message loop is only GetMessageW, TranslateMessage and DispatchMessageW, so nothing turns Tab, Space or Enter into navigation or clicks. When the top-level window is activated, the focus stays on the window itself and the keys go nowhere. wWinMain registers a WNDCLASSW with no hIcon, which is why Windows falls back to its generic icon.

For the keyboard, I want the dialog manager rather than my own key handling. That means IsDialogMessageW in the loop before TranslateMessage, plus WS_TABSTOP on both buttons. This window is not a real dialog, so the focus has to be restored by hand. On WM_ACTIVATE with WA_INACTIVE, I record which button had focus, but only if it is Start or Stop. On WM_SETFOCUS to the main window, I pass the focus on to that button, or to Start if none was recorded. There is one catch with Enter. IsDialogMessage sends DM_GETDEFID, DefWindowProc answers 0, and the dialog manager then falls back to IDOK. The driver treats control 1 as Start, so Enter on Stop would press Start. Answering DM_GETDEFID with the focused button's id and DC_HASDEFID fixes that, and any other focus gets 0.

Moving the focus when the recording state changes belongs in the command logic, not the window procedure. That logic only reaches the window through WindowOps, so WindowOps needs a FocusButton. OnRecordingStarted asks for Stop, so Space stops what Space started. OnRecordingDone asks for Start. The real implementation stores the target in focusedControl and calls SetFocus only if GetActiveWindow is this window. A recording that starts or ends while the user is in another program must not pull the focus back, but the stored target should apply when the user returns. The FakeWindow in the tests has to implement FocusButton too.

For the font, I fetch NONCLIENTMETRICS and use lfMessageFont. I prefer SystemParametersInfoForDpi with GetDpiForWindow when user32 has them, and otherwise fall back to the screen's values, resolving both through GetProcAddress so older Windows still loads the program. The font goes to both buttons, the status line and the spectrum panel. The spectrum panel probably uses the control's font for its label when it draws, which I still need to confirm in the drawing code. ApplyMessageFont creates the new font before deleting the old one, so it can run again when the DPI changes. I need to check that the DPI-change path actually calls it. If creation fails, the controls keep the font they have. The last font is deleted after the message loop ends, once the controls are gone.

For the icon, I switch to WNDCLASSEXW and load resource 1 twice, once at SM_CXICON and once at SM_CXSMICON, so the title bar and Alt+Tab each get a properly sized image rather than a scaled one. I still need to check that the resource script provides an icon with id 1.

The unit test should pin down the focus moves: after Start, once the status reads "Recording... 0:00", the focus is on Stop, and after the save completes it is back on Start. The end-to-end driver needs a focus command that reads GetGUIThreadInfo and prints start, stop or other. It also needs a wait-dialog command, so a script can press Space or Enter and then wait for the Save As dialog before checking where the focus went.